The AVX2 over-blending code keeps two copies of the same rounded 8-bit product, M[x][y]: one written out inline inside blendPairs and one as a separate lane-wise helper elsewhere. Keeping them identical by hand invites drift. The product should be defined once and shared by both callers.

Right now blendPairs in lumo::over::avx2 works out M[d][keep] inline. It multiplies with _mm256_mullo_epi16, adds 128, then applies _mm256_mulhi_epu16 by 257 before adding share. The image-over-target code in another file of the same namespace has its own inline products helper that does exactly the same arithmetic. So the rounding rule lives in two places. If either copy changes, for example a different bias, the pixel results of the two paths quietly diverge.

I'll move products into this file, ahead of blendPairs, and make blendPairs return products(d, keep) plus share. The other file drops its copy. That file probably already includes this one, since it uses the same namespace and target macro, but I still need to check that. Doing it the other way round, with blendPairs calling into the other file, would create a dependency in the wrong direction. The arithmetic is unchanged, so a test should confirm that products matches the scalar M table for every pair of 8-bit inputs and that blendPairs output stays bit-identical.